Checking a database spends a long stretch at the start on the page census, which reads every page, before any table is looked at. All of it runs on one core, so `check` on a large file is slower than it needs to be, and so is the soundness check of a compacted or repaired copy. I want the census to be able to run on another core while the tables are checked. The report must not change at all: the same problems, in the same order, with the same damage classes and damaged tables. A census that fails must fail the check.

Today `FileWide` builds its `PageCensus` in its constructor, so `CheckDatabase` reads every page before the first table. The census is used in two places. `CheckTable` uses it to count pages that name the table as their owner and hold live rows but are not in its usage map, and it adds a suspect problem on the spot. `CheckUnlistedTables` uses it at the end. Only the first use gets in the way of moving the census, because it happens inside each table's check.

I don't want to keep `CheckTable` blocked on the census. Instead it records a question: where in `report.problems` the answer belongs, the catalog name, the definition page, and the listed pages, which are already sorted, so `binary_search` still works. Once every table is done, `CheckDatabase` waits for the census and answers all the questions. Each answer is inserted at its recorded position plus the number of answers already inserted before it, since earlier inserts push later positions along. The questions are asked in table order, so a running count is enough. The original finding came before the cursor's findings at `toldBefore`, and the recorded position equals `toldBefore`, so inserting there keeps the original order. There is one catch with the system tables. The loop that turns a system table's non-derived problems into `kUnrepairable` runs right after `CheckTable`, before any answer exists. So each question has to carry a `system` flag, set for the questions that table asked, and the answer uses it for its class. The answer also has to put the table into `damaged_tables` itself, and build the "table '…': " prefix itself, so the text matches what was told before.

To keep this flexible, I want a `CheckDatabase` overload that takes a `std::future<PageCensus>`. The old signature just fulfils a promise right away, so it behaves the same as before. `CheckDatabaseOnTwoCores` starts the census with `std::async` on a reader of its own, opened from the path. I'm assuming one `PageFile` probably shouldn't be shared across threads, which is why it gets its own reader. A file held in memory has no path, so that case falls back to the plain check. The `deferred` part of the launch policy lets it still work when no thread can be started.

A few edge cases. A check stopped through `signals` returns before `census.get()`. The future from `std::async` then waits in its destructor, so stopping still pays for the census. That's acceptable for now. A census that throws rethrows from `get()`, so the check fails with that error, as the header says it should. A failed table check still records whatever questions it asked before it threw, and they are answered like any others.

Other callers need updating. The `check` command should call the two-core version. `VerifyCopy` already checks the copy on a second core, so it can hand that check a promise and take the census on its own core once the comparison is done. It also has to set an exception on the promise if the census fails. And it must make sure an early exit drops the promise before waiting on the check, or the check would wait for ever.

For the test, I'll change one Invoices page so that Customers owns it, and check three things. First, the Customers unlisted-pages finding appears as suspect, in the catalog's table order relative to the Invoices finding, and Customers is in `damaged_tables`. Second, `CheckDatabaseOnTwoCores` on the same bytes written to disk gives identical problems, classes and damaged tables. Third, a future holding an `kIoError` makes the check fail with that error and its description.